When a document password is handed to the converter and then cleared, the cleared record looks empty, but the earlier write that held the password can still sit in the settings store's write-ahead log on disk. A password should leave no copy anywhere in the store once it has been taken out again. There should also be a way to check, without creating any settings keys, whether the stored password field is empty, including when no record exists.

Right now ClearPasswordOption just calls StorePasswordOption with an empty PasswordHandOver. That zeroes only the password field of the stored record. Because the store is an SQLite-backed hive with a write-ahead log, the earlier record holding the password can probably stay in the -wal file until a checkpoint happens, so the secret remains on disk. The fix I want is to clear the field and then call a registry call, regTruncateLog on HiveRoot::CurrentUser, which moves the log into the hive file and empties the log. The clear counts as successful only if both steps return Success. If the store write fails, I return false right away and skip the truncate. The platform side returns AccessDenied for a hive that is not writable, and then the clear reports false.

For the check I do not use the settings helpers, because they would create the keys they open. I open kProductKeyPath\kReadOptionKey read-only with regOpenKey. A missing key or a missing value counts as empty. I read into a buffer of kSize + 64 bytes, resize it to the size actually returned, and scan from kPassword up to kPassword + kPasswordField, clamped to the record's length, so a short record is not read past its end. The header comment needs updating too. The test should store a password, see it in hive plus -wal, clear it, and find it in neither file, with StoredPasswordIsEmpty flipping from false to true.